The preview tool handles a bad preferences path or a failed temporary folder badly. Pointing it at a folder, a missing file, or an unreadable file can end in an uncaught filesystem exception, or in the tool starting on empty preferences. It should stop with a short message naming the file and the cause, and exit with status 2.

Right now `readable` only checks that `std::ifstream` opens the path. A directory passes that check but then reads nothing, so a folder given as prefs counts as valid. In `prepareDeviceRoot`, the result of `mkdtemp` goes straight into a `std::string`. If it returns null, that is undefined behaviour, not an error message. Then `create_directories` and `copy_file` throw `filesystem_error` on any failure, and the user sees a raw terminate rather than something useful. I will make `readable` also require `fs::is_regular_file`, using an error_code so it never throws. In `prepareDeviceRoot` I will check `mkdtemp`, call `perror`, and exit 2.

For the copy I switch to the error_code overloads. I don't act on a `create_directories` failure by itself, because `copy_file` will fail right after and I report it once, with the prefs path and `ec.message()`. Otherwise the error would surface twice for a single cause. The test helper `inLaunch` has the same `mkdtemp` pattern, so it should report a failure there too. Tests should cover a directory given as prefs, a missing prefs file, and the copy failing. Each should exit with 2 and a message on stderr.